When the automatic VAT-separation setting in the kdvaypar window cannot be saved or deleted, the user sees only a fixed Turkish message. The underlying database error is lost, so nobody can tell why it failed. The warning should also carry the database's own failure reason, matching the other editing windows.

In Kaydet_Click, the VatRuleSave::Failed case warns with a bare "Otomatik Kdv Ayırma Ayarı Yazılamadı." In Sil_Click, VatRuleDelete::Failed does the same with "Otomatik Kdv Ayırma Ayarı Silinemedi." Neither says what the database reported. The same gap exists in many windows: account groups, price indices, inflation worksheets, account plans and voucher writes. They are all being moved to a shared WriteFailureText(gDatabase, text) helper, which probably adds the last database error to the given text. I'll use that here too, rather than building error text locally, so every write failure reads the same.

Only the Failed branches change. AccountMissing, NoRule and ReadFailed keep their current handling, and ReadFailed still goes through ShowReadFailure. gDatabase has to be visible in this file, and the gruphes and tefe files needed an extra core/CompanyDatabase.h include for it, so I should check whether this one needs it too. A test should force a failed save and a failed delete and check that the warning starts with the fixed text and includes the database error.